The blending benchmark that compares our drawing against pixman measures the 64 x 64 sprite drawn at 100 places only in normal "over" mode. The large layer is measured both over and added, but the sprite never is in additive mode. The game draws small sprites additively too, for glows and particles, so we have no figure for that path or for how it compares with pixman. Please measure the sprite drawn additively at the same 100 places, paired against pixman's add. Do this for the current disc picture and for the former picture, so it lines up with the existing figures.

Today the benchmark knows four cases: OverOpaque, OverAlpha, Additive and Sprite. Each decision tests one value at a time. The fixture gives a 64 x 64 picture only when the case equals Case::Sprite, and the same test makes PlacesOf return SpritePlaces(). The registration loop skips the plain MemoryImage::Blit benchmark for Sprite. The mode is picked the same way: ModeOf returns DRAWMODE_ADDITIVE only for Case::Additive, and PixmanBlit picks PIXMAN_OP_ADD only for that one too. Nothing combines "small sprite at many places" with "added".

The cleanest fix is a fifth case, SpriteAdditive. It raises the question of how the existing equality tests should read. I could sprinkle "c == Sprite || c == SpriteAdditive" at each site. But there are four such sites (fixture size, places, and two registration checks), plus two for the additive mode. Two small predicates, IsSprite and IsAdditive, keep each site a single readable condition. They also make it hard to forget one of them, which would silently measure the wrong thing. I prefer that to turning Case into two flags (shape and mode). That would ripple through the names table, the Fixture constructor and every benchmark signature, while the enum-plus-predicates approach stays local.

Edge cases: destAlpha is still set only for Case::OverAlpha, so the added sprite draws onto an opaque destination, like the existing Sprite case. That is fine and matches the layer Additive case. The former-picture path passes formerPicture = true. There PlacesOf deliberately returns one centred place even for sprites, because IsSprite is checked together with !formerPicture. The fixture's pixel choice tests formerPicture first: the former source is always generated from the case's width and height, which come from IsSprite, so the added former sprite is also 64 x 64. The added sprite stays out of the WrenBlit-only pairs, like Sprite, because those exist only for the layer.

The former names array is indexed by the position in cases (&n - cases). So adding a fifth entry to cases without a fifth former name would read past the end of the array. I have to append "FormerSprite64Added" in the same order. The new display name "Sprite64At100PlacesAdded" follows the existing naming so the ratio pairs read naturally next to the others. The header comment lists what pairs are measured, so it should say the sprite is drawn at 100 places both over and added.

I should probably check whether the code after the registration loop treats Sprite specially anywhere else, for example a WrenBlit former registration or a ratio summary keyed on names. Any such check would need IsSprite as well. The WrenBlit function itself may branch on the case, and that still needs a look.

For verification, I'd run the binary and confirm it lists WrenDraw/Sprite64At100PlacesAdded and Pixman/Sprite64At100PlacesAdded, the Former…Added entries, and no WrenBlit pair for the new sprite. If the project has a correctness check comparing our output against pixman's premultiplied result, the additive sprite should pass it at every one of the 100 places. That would pin down that the mode and the places are both actually applied.